Several peripheral pages keep their own copies of two small routines: one checks whether a dialog window is hidden on the page, the other finds which parameter slot holds a named register. These copies drift apart. Each page should use one shared version so the checks behave the same everywhere.

Today CPeripheralPage has IsShownAndEnabled, which reads the window placement inline and looks for showCmd != SW_HIDE. CSciPage repeats that placement test as its own IsShown. CTimerRfPage::CheckboxClicked does it again inline. SlotOf lives in the base class but is private, so CSciPage and CTimerAPage rebuild the lookup in OnCombobox2SelChange, each with a loop over m_paramLines comparing GetKeyPart with EqualsNoCase. The two loops already differ: the timer page skips empty lines and the SCI page does not.

I plan to move IsShown into the base as a protected method, build IsShownAndEnabled on top of it, and make SlotOf protected. Then I can delete CSciPage's copy and switch the callers over. IsShown has to return false when GetDlgItem returns null. I should confirm that SlotOf handles empty lines and case the way both pages expect, and that CSciPage's header no longer declares its own IsShown. A test should pin down the slot chosen for a register named in mixed case, and a hidden-but-enabled checkbox.